The audio recorder reads its switches (voice source, mute, noise suppression, gain control) straight from the desktop config store at Init, through a settings reader handed to its constructor. Callers cannot say what to record in the settings they already pass to Init, and the voice source is a bare int in which unknown values quietly record nothing. Tests have to fake a key/value store just to pick a source. The recorder should take all of this from the recording settings it is given, with the source typed, so that what it records is decided by its caller alone.

At present AudioRecorder takes an owner, a SettingsReader pointer and an optional capture backend. If no reader is given, it falls back to a static ConfigStoreSettingsReader. Init then reads "noise-check", "agc-check", "voice-source", "audio-mute-check" and "voice-size" from the "global" section. It clears noise suppression and gain control for wav, and stores the results as loose fields on RecorderCore. voiceSource is an int whose comment admits that other values record nothing. OpenStep compares that int against casts of VoiceSource to decide whether to open the microphone.

The underlying problem is that the recorder reaches out to a global store instead of being told what to record. Init already receives a RecorderSettings, so the plan is to carry source, mute, noiseSuppression and gainControl in that struct. The reader and the desktop fallback go away, and the constructor shrinks to owner plus backend. I considered keeping the reader but defaulting it to the settings. That would leave two sources of truth and keep the string keys alive in the tests. The caller probably has to fill these fields from the config store itself, and I still need to check where that happens.

On RecorderCore I keep a typed VoiceSource source, defaulting to Both. It is copied from settings.source at Init and can fall back to system sound alone when there is no microphone; the existing no-microphone test expects voiceSource() to report Speaker. Mute stays in settings, read through a mute() accessor. I add recordsMicrophone() and recordsSystemSound(), which fold mute and source together. OpenStep then becomes recordsMicrophone() plus hasMicrophone, with no casting. The wav rule holds: processing is on only when the format is not wav, and the settings' flags are ANDed with that. voiceSize has no settings counterpart here. I need to confirm nothing else relies on it before dropping it. The fault enum is renamed to RecordingFault in ReportCaptureFault and its declaration at the same time.

There are some edge cases. Mute with a microphone present must still not open the microphone, and recordsMicrophone covers that. Speaker with a microphone present must not open it either, since source != Speaker is false. With a typed enum, the "other values record nothing" case disappears for callers who use the named values. A cast from a stray int could still slip through, though, and the capture threads probably need a look to make sure they use the new accessors consistently. voiceSource() on the recorder now returns a VoiceSource, so comparisons drop their static_cast.

Both test files change alongside. The real-sound tests in this file used settings.values[...] on a fake reader. They now set settings.source, settings.gainControl and settings.noiseSuppression on the fixture's RecorderSettings, and build AudioRecorder with just the owner. The per-source loop casts its 2, 1, 0 to VoiceSource. That relies on Speaker, Microphone and Both keeping those numeric values, which matches how the old int settings used them. The fixture's Record helper and Settings() probably need to copy these fields into what Init receives, and that needs checking.

The tests should pin down several behaviours. Each source records its own tone. Both without a microphone reports Speaker and records system sound. Mute writes silence in real time. Gain control lifts a quiet microphone and noise suppression weakens stationary noise, both only for non-wav formats. A failing microphone open fails Init only when the microphone is actually wanted.